Every cut-up is drawn from a generator that folds a clock reading into its state at each reseed, so there is no way to get the same cut-up twice. Users want to keep a seed and later rebuild exactly the same cut-up, on any machine and in any future version. The draws for a given seed must depend on nothing else, must be checkable against an independent reference, and must never change once released.

Today the only generator is the `ClockMixedSource` template: xoshiro256** whose `reseed()` XORs `splitmix64` of a clock reading into the second state word. A caller can already pass a fixed seed and its own clock through `makeClockMixedSource(seed, clock)`, and a constant clock would make the output repeat. I don't want to build the user promise on that. The draws would then depend on the clock-mixing step and on what the constant is, which are private details. The seeding loop is also off: it adds the golden gamma before each `splitmix64` call, and that function adds it again, so the first SplitMix64 output is skipped. Nobody could check the result against a plain description of "xoshiro256** seeded by SplitMix64".

So I'll pull the bare generator out into its own class. It owns the state, `next()`, and a `mix()` that carries the all-zero guard. The clock-mixed source wraps it and mixes in the reading on reseed. A new seeded source wraps it with a `reseed()` that does nothing. I'll fix the seeding order so the four state words are the first four SplitMix64 outputs. That shifts the clock-mixed sequence too, which doesn't matter because it was never reproducible. The four words are distinct, so the seeded state can't be all zero, and seed 2^64−1 just wraps. The top-53-bits conversion becomes one shared helper. The header comment must state the definition as fixed.

The tests need to pin this down. They check the first four draws for seeds 0, 20240613 and 2^64−1, written as top-53-bit integers times 2^-53 so each comparison is exact, with `reseed()` called before every draw. They check the small and big picks a `CutUpState` makes from seed 0. They also check that 1000 seeds give 1000 distinct first draws.